Client tables sometimes carry fields that exist only for display on the client, such as an owner's name joined in next to an order. Today, editing such a field logs a change, and its edited value is sent to the server as if it were real data. Editing these display-only fields should stay local. Edits to them should never mark the table as changed, and the server should only ever see their original values.

Right now ClientTable::Set logs an update the first time any column of a row changes, if ChangeOfRow finds nothing pending for that row. BuildDelta then copies the row's current values into new_values. So a display-only column counts as a change twice over: editing it alone makes HasChanges true, and whatever the user typed goes to the server. The field now carries a not-sent flag, and FieldDef::IsNotSent reads it. In Set I skip logging when the column is not sent. The value itself still gets stored, so Get returns the local edit.

That alone isn't enough. A row can be logged because of a real edit and then also have its display field changed. For that case, BuildDelta puts back the logged old value for every not-sent column in new_values. It does this only when the row exists. Deletes keep an empty new row. Inserts are rows too, so a newly inserted row sends the logged old value there, not whatever the caller set, and the test expects null there. The test should check three things: a local-only edit leaves HasChanges false, a mixed edit sends the old name, and the insert is still shaped as expected.